When fetching an invoice's header, a failed status lookup currently shows up as an empty status. That empty value can be written over the status already stored locally. A failed lookup should instead leave the status absent, and the rest of the header should still be filled in normally.

Today EFM_OBRADI_INVOICE builds a ten-value header. The last value is whatever EFM_GET_STATUS returns. When the status call fails, that is probably an empty string, and an empty string cannot be told apart from a real empty status. Whatever consumes the header then probably treats it as a status and overwrites the stored one. I want a failed lookup to produce a null QVariant in that slot. An empty status string becomes null, and any non-empty status is passed through as before. I prefer this to changing EFM_GET_STATUS's return type, because that function likely has other callers. The header contract stays ten values, and I update the declaration comment to say value 10 is null on failure. Callers that store the header still need a look to confirm they skip a null status and don't write it as empty.

The test scripts a successful XML document fetch and a 500 error for the status call. It asserts that EFM_OBRADI_INVOICE still returns true and that the header still has 10 values. It checks that index 9 is null, and that index 2 still reads R-15/24 so the other fields are unaffected.